Decoding a stored or received record such as a trusted client or pairing request accepts JSON nested to any depth. A record whose extra member is nested far past what the rest of the system accepts should be refused without being built, and reported as corrupted data. Records nested up to the same bound as every other peer's JSON should still decode.

The record decoders (MCPTrustedClient::decode, MCPPairingRequest::decode) probably parse their bytes with an unbounded parser. Only after parsing do they check that the fields are present, and they raise MCPDecodingError for text they cannot use. Deep nesting costs stack in every step that walks the tree, as the JSON-RPC layer's comment already notes. So a record padded with thousands of brackets could do damage before any field check runs. Elsewhere the project is moving to one shared bound, support::maxJsonNestingDepth in BoundedJson.h, which now also defines the JSON-RPC maxNestingDepth. The records should use that same constant rather than a local number, so that every peer's JSON is held to one limit. Text nested too deeply maps to the existing dataCorrupted case instead of a new one, because to a record decoder it is simply unusable data.

The test has to count depth carefully. The record's own object is one level, so a member at depth minus one brings the whole record exactly to the bound. At the bound, the unknown extra member is ignored and the result equals MCPTrustedClient("c", "d"). At one past the bound, and at 100,000, decode must throw MCPDecodingError with kind dataCorrupted. Any successful decode there is reported as a failure. The test file also needs the BoundedJson header to reach the constant.